Each finding the registry scan reports shows only a reason string such as "Missing File" or "Invalid System Driver". Users cannot see why the scanner decided that. They do not know which path was checked, which class key was looked up, or whether the key was simply empty. That makes the results hard to trust or dispute. Each finding should carry a short trail of evidence that says what was looked for and what was found. The scanner should also be able to re-check a finding by running only the rules that could report it again. The reason texts users already see must stay exactly as they are, odd spelling included.

Today every rule in this file except CheckOrphanApprovals calls key.Report with a literal reason string. CheckComReferences reports "Missing File" when an InprocServer default value points at a missing file. CheckClsidReference reports "Missing CLSID: Empty Reference" when there is no default text. CheckFileExtensionLists reports "NO SUBKEY/VALUE WITH THIS KEY" for a dot-extension key that has no values and holds nothing. Some rules also go around the KeyScan wrapper: one calls key.Judge().IsAppPathMissing, another calls !key.Judge().SearchProgram. The engine therefore never learns what was judged for those findings. Missing and ClassKeyMissing go through the engine, but nothing records their inputs. All that reaches the output is a row with value text and a reason.

I want two things, and both need the reasons as shared values rather than scattered literals. First, evidence: the engine should remember the last judgment a rule made, and ReportFinding should turn it into lines. The lines should say "text as found", what the path judge explains, whether a 32-bit system folder fallback was tried, and which HKCR class key was looked for. Second, re-checks: each category should list the reasons its rule and its after-walk rule can produce. A re-check of one finding can then run only the matching categories. Moving the strings into named constants beside the KeyRule declarations lets the category table and the rules share one definition. A rule can then no longer drift from what its category claims to report. The constants must carry the existing text byte for byte, including "Assosication" and "Invalid Program path". Users and saved results already match on those strings.

Routing the judge calls through KeyScan is the other half. I'll add key.AppPathMissing in place of Judge().IsAppPathMissing, and key.ProgramMissing in place of the negated SearchProgram. The engine can then record the judged text on those paths as it does in Missing and ClassKeyMissing. ProgramMissing has to keep the inversion, so that "missing" still means SearchProgram failed. CheckEventSounds and the REG_EXPAND_SZ uninstall branch still expand through Judge().ExpandEnvironment. That stays fine, because the expanded text then goes through key.Missing, which records it.

Some findings do not come from a judgment. An empty CLSID reference, an empty command key at depth 5, and an extension key with no values or subkeys are each reported because something is absent. For those cases I'll have the rule call key.Note before reporting, with lines such as "default value: none" or "values and subkeys: none". The evidence then explains why the finding exists rather than being empty. The engine resets the recorded judgment before each rule in RunRules. That way a judgment from an earlier rule at the same key cannot end up as evidence for a later rule's finding. The orphan-approval check reports through AreaScan, not KeyScan. It should pass orphan.lookedFor along with its report so that those findings carry evidence too.

Elsewhere, the category table gets the reason spans. The orphan reasons need kOrphanApprovalReason, so that header must be included there. KeyScan needs Note, AppPathMissing and ProgramMissing. The finding row needs an evidence field, and the path judge needs ExplainMissingPath. I should check that every ScanCategoryInfo entry lists exactly the reasons its rule can emit, CheckSoftwareFilePaths shared by two categories included.

Tests should pin down several things. Each reason constant should equal its old literal. Each category's reason list should cover every reason its rules report, with nothing stale left over. An empty command key at depth 5 should carry the "default value: none" note. A driver finding without a drive prefix should show evidence from the program search. A judgment made in one rule should not leak into another rule's evidence at the same key.